Every linked instruction record holds a whole fused quick operation inline, even though most instructions start none. This makes each record large, so a big script unit uses more memory and the machine's walk over code touches more cache lines. Records should carry only a small reference to a fused operation, and only instructions where one starts should have real operation storage. Behaviour must stay exactly as it is now.

Today TSimplifiedCode has a TQuickOp by value. SolveAbsoluteAddressing assigns BuildQuickOp's result into it and then sets Lean. PairQuickOp and the run loop read code->Quick.Shape directly, and so does MakeInlineCalls. Most records end up with Shape None, so most of those bytes are dead weight. I will make the field a pointer. Records with no operation point to one of two shared entries, [0] for the full form and [1] for the lean form, because the test still reads Lean on every record, not only on fused ones. The default is &kNoQuickOps[0], so a record that has not been linked still reads Shape None. The shared entries are inline globals in the header. Nothing may ever write to them, and PairQuickOp returns early on None before it mutates anything, so that holds.

The unit keeps the real operations in a growing container, FQuickOps, through SetQuickOp, and resets the count in DisposeCode. Because records point into FQuickOps, it has to be a container whose growth never moves existing elements. A deque probably works, and I need to confirm that. Every reader moves from the . form to ->, and the slots test checks Lean and counts fused records through the pointer.